The scanner always walks every file and folder under the directories it is given. Today there is no way to ignore tiny or huge files, skip folders like .git or node_modules, leave out hidden entries or temporary names, or keep the scan off other mounted file systems. On large trees this wastes time and clutters the results with duplicates nobody cares about. Users want to say what not to scan, with size limits, glob or regex patterns, hidden-name skipping and staying on one file system. The run log should state which filters applied and how much they left out.

In Run, the driver logs the file count and total size, prints "Working...", then calls ScanDirectory on each job directory with no knowledge of any filter. The scan context now holds the user's ScanFilters, a compiled FilterMatcher pointer, and counters for files, bytes and folders left out. The walker reads ScanContext.ActiveFilters, so the driver has to fill it before any walk. It only builds a matcher when ctx.Filters.Any() is true. Otherwise the pointer stays null, and the walker treats null as "nothing filtered", so runs without filters keep the old path.

The front end should already have rejected a bad size or pattern as a usage error. Even so, a malformed pattern could still reach the driver through another caller. So I compile in Run, and if FilterMatcher::Make reports a problem I log "Filters not valid: " with the problem and return before the temp cleanup and the walks. Silently scanning everything would go against what the user asked for. Compiling once here, not per walk, also means one regex compile per run. I place it before the counting walk, because both passes must leave out the same entries or the found-file count would disagree with what gets processed.

For the log, I add a "Filters: " line using DescribeFilters after "Working...", only when filters are active. After the trash-folder line I add a summary: files and their size left out, plus "folders not entered" only when FoldersFilteredOut is above zero. Those counters are bumped only in the processing pass, so the numbers are not doubled. Tests should pin down several things. An invalid pattern must stop the run with that log entry and no walk. A run with no filters must show neither line. The summary counts must match a small tree with known excluded files and folders, including the one-file-system case.